The XML nesting-depth check is fooled by content that is not markup. Text inside comments or CDATA sections that contains '<' is counted as opening elements, so a shallow document with a comment or CDATA block holding markup-like text can be rejected as too deep, and a "/>" inside a comment lowers the count. The check should count only real element nesting.

Right now xmlNestingWithin walks the string one character at a time. It counts a '<' as an element open unless the next character is '/', '?' or '!', and it decrements on "</" or on a '>' preceded by '/'. That check on the next character only looks at the tag's first character. The body of a comment or a CDATA section is still scanned character by character, so "<![CDATA[<a><b><c>]]>" adds three levels, and "<!-- x/> -->" removes one. The same is true of the contents of a processing instruction or DOCTYPE.

I plan to convert to a std::string and scan by index, so I can match multi-character prefixes and jump over whole constructs. "<!--" skips to "-->", "<![CDATA[" skips to "]]>", and any other "<?" or "<!" skips to the next '>'. CDATA has to be checked before the general "<!" case. When the terminator is missing, find returns npos, and clamping with jmin to s.size() ends the loop cleanly. After a skip, i lands on the first character of the terminator and the loop scans the rest of it, which does no harm. Closing still floors depth at zero. Tests should cover CDATA and comments full of '<', "/>" inside a comment, processing instructions, unterminated comments, and the plain case where depth just exceeds maxDepth.